When F1 opens the help beside a window that has too little room on either side, the help viewer slides that window sideways to make room. It slides it back when the help closes. A window that moves under the user's pointer can take a click meant for one of its other buttons. The help should never move the window it explains, neither when it opens nor when it closes. Where no side has enough room, the help may cover part of the window instead.

Right now coloca_junto_a gives back any window it moved earlier if it is now explaining a different one. Then, unless the window is maximized or full screen, it asks aparta_para where the window should go so that the narrowest help (kAnchoMinimo plus the frame) fits beside it. If that place differs from where the window is, the viewer records the window's old and new positions in antes_ and despues_, moves it, and places itself beside the new frame. On hide, devuelve_apartada puts the window back, but only if the user has not moved it since. This is the cause of the problem: the window slides under a resting pointer twice, once when the help opens and once when it closes.

I will drop the moving altogether rather than try to make it smarter. Any move at all risks the misdirected click. I will keep explicada as the window's real frame and let lugar_junto_a place the help against it. From what aparta_para's comment and its removed tests say, lugar_junto_a is clamped to the screen and already lets the help cover part of a window when there is no room beside it. That means hideEvent, devuelve_apartada, the QPointer and QPoint members and their includes all go. aparta_para has no other use, so it goes from the placement code too, along with its unit tests.

The tests should pin down two things. First, after F1 and after closing the help, the explained window's position is unchanged. Second, the help lies inside the free area below the menu and is at least the minimum width. It should cover none of the window when one side has room, and otherwise no more than that wider side lacks.